Every index a station builds for its own work file, such as the PR_INFO work index that is rebuilt at every start, is currently flushed to disk twice: once for the file and once for its directory. This is wasted time, especially on network shares where syncs are slow. The data is thrown away and remade on the next start, so durability buys nothing. Such scratch files should still be replaced atomically, but they should not be flushed. Shared tables and indexes must keep their full durability.

Today ReplaceFileWith writes the new bytes into a temporary file beside the target. It calls Sync on that file, closes it, carries over the old file's permissions, renames it over `path`, and then calls SyncDirectory on the containing directory, ignoring any error from that call. NtxIndex::Create ends in ReplaceFileWith, so every IndexOn pays for both syncs. That includes the station's own PR_INFO work index, which CopyWorkStructures and PrepareSalesTables rebuild. I want a durability choice at the ReplaceFileWith level. I prefer this over an engine-wide "no sync" switch or skipping the temp-plus-rename step, because the rename still gives atomicity and the choice stays per file. The choice is an enum with kDurable and kScratch. It defaults to kDurable and is threaded through NtxIndex::Create, Engine::BuildIndex and Engine::IndexOn, so that existing callers keep their behaviour. Only the two PR_INFO call sites pass kScratch. In scratch mode both the file Sync and the directory sync are skipped. The rename and the cleanup on failure are left as they are.

The test should cover both modes on the same file. First it seeds the file with an ordinary replace. It wraps the real file system in CountingFileSystem through ScopedFileSystem for both replaces and counts FsCall::kSync across the second replace: two for kDurable and none for kScratch. It also needs to check that the new bytes are in place and that the directory holds only the target name, with no temporary file left behind.